The benchmark workload catalogue uses the word "spec" for the lightweight record of a workload's label, item count and sendable flag, and the function that lists them all is named after it as well. This is easy to confuse with a specification of the message or the benchmark itself. We want a name that reads plainly as "which kinds of workload exist". The header, the workload source and the benchmark registration should all use the same new name. Benchmark names, labels, item counts and the set of workloads must stay exactly as they are today.

At present the header declares a struct WorkloadSpec holding label, items and sendable, and a function workload_specs() that returns a static vector of them. It builds a "typical" and a "max" entry, then scale entries from kScales and further entries whose labels start with "amp-" or "lf-". message_for takes one of these records and picks how to build the Message from its label. workload() looks up the record by label and builds the full Workload from it. The benchmark registration loops over workload_specs() to register send and receive benchmarks. The record never describes a message in detail, only which workload it is, so "spec" misleads. "Kind" fits better, and a rename is all the fix needs.

I'll rename the struct to WorkloadKind and the function to workload_kinds(), and change the local names spec and specs to kind and kinds so the code reads the same way. I won't also rename Workload or change its fields. That would spread the change for no gain, and the header comment, "The labels and item counts of every workload, without making them", still holds as it stands. The logic must not change: the typical label still uses kTypicalElements, the amp- branch still passes kind.items, and the fallback still halves items for kLineUnit. That halving pairs with the lf- entries being built with 2 * n items.

Every caller has to move with it. That means the header, this file and register_all in the benchmark runner, where the lambda captures label = kind.label. I should search the rest of the project for other uses of workload_specs or WorkloadSpec, because any I miss will fail to compile. No behaviour changes, so a test only needs to confirm that the build passes and that the registered benchmark names, such as "send/typical/..." and "receive/lf-.../...", are the same set as before.